When the program makes a BDOS or BIOS call that sets memory directly instead of going through the memory's write log, the debugger never sees that write. Setting the IOBYTE with BDOS function 8 is one example, and the allocation vector is another. A data breakpoint on such a byte does not fire. Stepping back leaves the new value in place, and replay disagrees with the live run. Every byte a system call changes should be undoable, replayable and visible to data breakpoints, exactly like a write the CPU makes.

In StepLive, when the step reaches a system call, the code records cpuWrites as the log size and calls machine->Serve(from). It then sets woff to the new end of the log. Whatever Serve writes through the memory's log gets captured. A few bytes, though, are stored straight into mem->bytes, so they never reach w. Step-back, replay and data breakpoints all read w, so those changes are invisible to all three. Making every direct store in the BDOS/BIOS go through the log would mean finding each such site in other code. It would also leave the problem open for the next one someone adds.

My plan is to look at the result instead. Before Serve, I snapshot the regions a call can plausibly touch: the zero page (0 for 256 bytes), the FCB/buffer at DE (258 bytes), the DMA buffer (128), and 0xFE00 for 512 bytes. After Serve, any byte that differs and is not already logged gets appended to w as address<<8 | old value. Because the regions may overlap, and because the call may already have logged some of these addresses, I track logged addresses in a 64K byte array owned by Impl, so nothing is entered twice. The entry written first has to keep the true old value. The array is cleared again by walking the new log entries, which costs far less than wiping 64K on every call. Addresses near the top wrap through a uint16_t cast. A byte that changes and then changes back within one call counts as unchanged, and that is fine.

The test should set the IOBYTE with function 8 under a data breakpoint on address 3. It should then check that the breakpoint names line 3, that step-back restores the old byte, that stepping forward replays 0x55, and that function 7 reads 0x55 back.